Reading a large project file is slow. Almost all of its nodes are small elements holding short numbers, and each one causes heap allocations while it is parsed and read. Loading should allocate far less. What the parser accepts and the document it builds must stay exactly as they are now.

The read options in kLeseOptionen already block the network, CDATA, XInclude nodes and blank-only text between elements. They make libxml2 allocate a separate buffer for every text node, though. A project file has hundreds of thousands of text nodes, mostly short numbers. XML_PARSE_COMPACT lets libxml2 keep such short texts inside the node structure itself and skip that separate allocation. The flag's catch is that those nodes must not be changed afterwards. A document that goes through these options is only read, so the catch does not apply here. I still need to check that no reader path edits text nodes of a parsed document in place. The safety limits in the comment above stay in force, because this adds no XML_PARSE_HUGE.

This is one part of a broader cut in allocations. The number conversion gets a stack buffer and a from_chars fast path. The child sort in TKLeser switches from stable_sort, which allocates a buffer, to sort with the document position as tie-break. The parsed content does not change. So the existing file-reading tests, run on a real project file with texts both short and long, should pass unchanged.